Opening a data set member for update is slow and heavy on memory for large members. Update works on a temporary copy of the member, so the member itself changes only on close. Today that copy is made by reading every byte out of the member's memory mapping and writing it into the temporary file. Where the system allows it, the copy should stay inside the kernel, so that large members open for update faster and with less paging. The behaviour seen by callers must not change: the same result codes on failure, the same log message, and the temporary file removed when the copy fails.

Right now `open_update` calls `open_mapped`, which opens the member read-only, maps it privately and closes the descriptor straight away. It then decodes the layout from the mapping and advises the mapping as sequential. After `create_temporary`, the whole mapping goes into the temporary file through one `ds_write_at` at offset 0. Every page of the member is faulted in through the mapping only to be written out again, which costs a lot for big members. To copy inside the kernel I need a descriptor on the member, but `open_mapped` has already thrown it away.

I'll give `open_mapped` an optional out-parameter that defaults to null. When the mapping succeeds, the descriptor is kept there instead of being closed. Every other caller of `open_mapped` keeps its current behaviour, and I don't have to open the member a second time, which could race with a rename and hand me a different file. The descriptor must not leak on failure paths. If mmap fails, it is closed as before. If `ds_decode_layout` rejects the file, I close the kept descriptor and set it to -1 before reporting damage. `open_update` closes it once the copy is done, whether the copy worked or not.

The copy itself loops `copy_file_range` with explicit input and output offsets, so neither file position matters. It retries on EINTR and stops at the first error or zero return. Some filesystem pairs refuse the call, and zero can mean nothing more can be moved. Whatever is left, from `done` to `map_size`, is then written from the mapping with `ds_write_at` at offset `done`. Because of this fallback, an unsupported `copy_file_range` (EXDEV, ENOSYS, EINVAL and so on) never turns into a failure. It only means the old path runs for the rest. The function returns 0 or the result of `ds_write_at`, so the existing error handling in `open_update` stays: the log message with strerror, `drop_temporary`, and QOR_DS_IO_ERROR. I still need to check that `off64_t` and `copy_file_range` are declared through the includes this file already uses.

A test should open a member for update, change nothing, close it, and check that the member comes back byte for byte. That should be done with members large enough to need several `copy_file_range` rounds. A second check should force the fallback, for example with the temporary file on a different filesystem or the call made to fail, and confirm the copy is still complete. A third should confirm that a member with a damaged layout still reports damage and leaves no descriptor open.